Little-endian packing and unpacking of 16- and 32-bit fields is written out by hand all over the codebase: local helper functions in the protocol code, shift-and-or expressions in the update controller, the timing bench and the sim tests. Each copy can get casts or widths subtly wrong. One shared, tested way to read and write these fields is wanted, used everywhere.

Right now this sim test reads the device's two-byte CRC reply as crc[0] | (crc[1] << 8) and compares it with good ^ 1. The same idiom is repeated in the flashing-run test and the timed platform. The update controller also keeps a private U32 helper, the CRC query code keeps its own PutU32, and the command packet code keeps its own PutU16 and PutU32. Those copies differ in how they cast, and the test's expression is promoted to int rather than being a uint16_t. That works here only because the high byte's shift stays small.

Since the other sites are all moving to base::LoadU16, LoadU32, StoreU16 and StoreU32 from base/LittleEndian.h, I am switching this assertion over too, so that tests and production decode the reply the same way. This means adding the include and calling base::LoadU16(crc). The expected value is unchanged. The test still has to show that an injected WrongCrc fault flips the low bit of the reported CRC. The helpers themselves probably deserve their own round-trip test at unaligned offsets, such as packet[5] or packet[13].